When the operator withdraws another shop's stock for a sale line from the stock dialog, the connection can drop before the server's answer comes back. Today nothing distinguishes "the withdrawals were written" from "nothing was written", so the operator cannot tell whether to confirm again, and a double withdrawal is possible. A lost answer should be resolved from what the server actually holds.

Right now cxButton1Click builds the withdrawal batch with RetiradasGravarLote and runs it through VendaAbertaEscrever. That only checks that the sale is still open on the server. A sale finished or cancelled elsewhere raises ui::Abort, and the dialog rejects and rethrows. Nothing records the write itself, so if the answer to DM1->Executar(lote) is lost, the outcome is unknown. The confirmation of stock closing in the sale-confirm dialog is being moved to VendaGravar in the same way. The tests now fail the token check (kChecagemToken) instead of read-backs of tables. So this dialog should follow the same path and write with a token: a VendaEnvio of kind VendaEscrita::Retirada, a human description naming the item, and what was sent. It still has to keep the open-sale condition and the Abort handling.

For the "sent" map I use the trimmed item plus one entry per depot with a positive retirar amount, keyed "deposito.N", with the amount as SQL text. Lines with zero to withdraw are left out. If the token shows the batch was not written, nothing changed and the operator simply confirms again. A test should type one unit into the second shop's "Qtd. p/ Retirar", lose the answer, and check that exactly one batch is committed whether or not it was written. It should also keep the case where the sale was finished elsewhere.